When the disk fills up while a report is being painted for printing, the print still gets handed to the print service. The service then receives a short or empty document, and the user is told nothing. The print should instead stop with a clear message, naming a full disk when that is the cause.

Right now SystemPrintDialog::print points the QPrinter at the spool file and paints the pages in the background. It then submits the file to printService_ straight away. The printer's paint engine reports nothing when a write fails for lack of room, so a truncated PDF goes to the print service as if nothing were wrong. I can't rely on the painter's return value. The only dependable signal is the file itself: a complete PDF ends with its %%EOF mark, with at most a trailing line break after it.

So, after painting and before submitting, I'll check the spool file in the background. That means reading its tail and, if the mark is missing, looking at free space on the volume so the message can say the disk is full. If the check finds a problem, I'll throw a UserError carrying that text, and nothing gets sent. The check is a file read plus a storage query, so it runs off the interface thread like the painting does. I'm placing it on the print service side so the rule for what counts as an unfinished document lives next to submission.

Edge cases are an unreadable file, an empty file, and a file shorter than the tail window. Tests should cover each of these: a complete PDF passes, a PDF cut before %%EOF fails, and a missing file gives the could-not-be-read message.